The fault-injecting file I/O used by the tests can only fail opens with EIO, so there is no way to mimic a file whose permission is taken away for a moment (EACCES) and check that the library recovers on the next call. The helper that installs a faulty I/O as the default for every file lives privately in one test file; other tests need it too.

Today this test file defines its own ScopedDefaultIo. It calls SetDefaultLowFileIo(io) on construction and resets it to nullptr on destruction. HealedDeviceTest wraps the faulty section of each run in it. FaultyFileIo::FailOpens sets a range of open numbers that fail, but the failing open always sets errno to EIO. I want tests for a short permission loss, probably in a separate test file. Copying the scoped helper there would give two versions that can drift apart. So I move it into the shared test namespace next to FaultyFileIo, keeping the same behaviour: deleted copy, and reset to nullptr rather than restoring the previous I/O. That means nesting is still not supported. The uses here become test::ScopedDefaultIo. The shared header probably already has SetDefaultLowFileIo in scope through LowFileIo, but that still needs a look.

For the errno, I add an optional third parameter to FailOpens that defaults to EIO, and store it in a member that the open path uses. This leaves existing callers and their results unchanged, and it avoids adding a second, near-duplicate method. A test should pin down two things. First, an open inside the failing range reports the chosen errno. Second, a call without the argument still fails with EIO. The existing test where a file that failed to open is opened again by the next call should keep passing.